The end-to-end calibration test and the simulated-calibration test each open the virtual instrument with the same long start-up sequence, copied line for line. The copies should become one shared step, so that a change to how the program starts the instrument only has to be made once.

The CalEndToEnd constructor points usbLink.driver at the virtual instrument. It opens USB and expects "OK", marks InstrumentFound, and initialises the receiver filter tables. It then reads the VCO calibration tables and the factory data, expecting 0 from each, and sends the synth config. SimCalTest's constructor does the same thing in the same order. I am adding one inline helper to the sim fixture header, OpenVirtualInstrument(Session&, VirtualInstrument&). It takes the session and the instrument as arguments instead of being a fixture method, because CalEndToEnd does not derive from SimCalTest. It has its own vi and kit setup.

The helper calls EXPECT_EQ. A failure inside it still marks the test as failed and does not abort it, which matches how the inline code behaves today. This test then includes SimCalFixture.h in place of CalFixture.h. That probably still brings in what CalFixture.h provided, but I need to check. No new test is needed. The existing end-to-end tests should pass unchanged.